The out-of-memory death test in the extension loader tests repeats the same setup block twice: redirecting standard output to standard error, arming the allocation failure, and calling InitExtensions. The copies can drift apart, and brace blocks passed as macro arguments are awkward to read and format. The test should state that setup once while checking exactly the same exits and messages as now.

Today NoMemoryEndsTheProcess passes two brace blocks to EXPECT_EXIT. Each does dup2(STDERR_FILENO, STDOUT_FILENO), sets failAllocationsFrom to 3000, and calls InitExtensions. Only the request differs: the literal " GL_EXT_abgr " in the first, and request.c_str() (a padded request) in the second. I'll put the shared steps in a local lambda that takes the request as a const char* and captures nothing. Each EXPECT_EXIT then calls it with its request. I prefer a lambda over a file-level helper because it is used only here. It also has to run inside the death-test child. Because the lambda call itself is the EXPECT_EXIT statement, the stream redirection and the armed allocation failure still affect only the child, as the inline blocks did.

The expectations must not change: ExitedWithCode(255), and the messages naming glh_extensions line 101 for the oversized extension string and line 120 for the oversized request. The steps between the two checks, resetting glExtensions and asserting that InitExtensions(" GL_EXT_abgr ") succeeds, stay where they are. Passing request.c_str() is fine because request outlives the second EXPECT_EXIT.